Files whose names are not valid UTF-8 cannot be played from a play list. When a list is read, any such name comes back with its odd bytes replaced. When the list is saved, the changed name is written back. Opening the entry then fails, because the name no longer matches the file on disk. I want a name's exact bytes to survive a load and save of the list and reach the open call unchanged. Ordinary UTF-8 names and BOM-marked UTF-16 lists must behave as they do today.

Today the list file code reads text without a BOM through QString::fromLocal8Bit. It writes the list back with toLocal8Bit. It opens and stats files through QFile::encodeName. With Qt 6 on Linux all three mean UTF-8. A byte sequence that is not valid UTF-8 decodes to replacement characters, and those characters encode back to different bytes. So a name like that is lost at the first read, and every later step works on a name that does not exist. Each step is correct for valid UTF-8, which is why the problem only shows up with these names.

The fix has to be one lossless mapping between bytes and QString, used at every boundary, not a patched-up open call. I will use the shared DecodeFileName and EncodeFileName helpers everywhere the code now uses fromLocal8Bit, toLocal8Bit and QFile::encodeName. That covers the no-BOM branch of decodeText, FormatListText, the ::open in readWholeFile, and the finalTarget call in SaveListFile. The same pairing has to hold elsewhere too, or a name decoded here would be re-encoded wrongly downstream. That includes the media file open, the decoder's existence check (QFileInfo cannot find such a name), the tag reader, command-line arguments and file: URIs. Then the QFile include can go.

I am also splitting reading and saving at the byte level, into ReadListFileBytes and a SaveListFileBytes that SaveListFile now calls. Callers that parse other list formats probably need the raw bytes, and they need the same careful open and the same save path. That is better than each of them reopening the file on its own.

Edge cases: the UTF-16 BOM branches and the UTF-8 BOM branch keep decoding as they do now. Only the unmarked fallback changes. Valid UTF-8 must decode exactly as before, so existing lists keep loading the same entries.

A test should pin the following. Formatting a list that holds a name with a stray high byte, then parsing the result, gives the identical QString. EncodeFileName of that entry yields the original bytes. Saving and reloading through the file functions keeps it too. A plain UTF-8 list still round-trips unchanged.